The result file of the first play after start-up can come out malformed. Right after the harness starts, no state has been shown yet. When the first Stop is then shown after a play's result file has been made, it is taken as the end of a play and an end-time line is written into that file, even though no play ended there. This matters because the file should read as path, one start line, the check lines, and one end line. I want only the Stop that really ends a play to write the end line. I also want a shared check that rejects result files whose lines are out of place, so tests catch this.

Today this test file keeps its own two regular expressions, kStartLine and kEndLine, for the 再生開始日時 and 再生終了日時 lines. It tests them through the local Matches helper. CheckLines uses kEndLine to drop end lines from everything after the first two lines. Dropping them hides the fault I am after: a stray end line among the checks simply vanishes from the comparison. The existing assertions in ImportedLogPlaysAndItsResultFileReadsOk check fixed positions, which works when the file is right but says little about what went wrong when it is not.

The likely cause is in the main frame. It probably writes the end line on any change of the shown state to Stop, and treats the start-up value of m_nLastShownState, where nothing has been shown, like a state that was playing. I still need to look at that code to be sure. The fix there should be that only a move from a playing state to Stop closes the result file.

Rather than add more position checks in each test, I want one shared description of the result file's shape, usable by this file and by the unit tests in the other test file. That description should give start-line and end-line predicates to replace the local regexes. It should also give a checker that takes the lines and the log's path, returns the check lines, and lists problems. The checker flags:
- an empty file,
- a first line that is not the log's path,
- an end line before the start line,
- a second start line,
- an end line among the checks,
- a missing final end line.

Blank lines among the checks are skipped. The Matches helper can stay for now, since other tests in this file may still use it; I should check whether anything still does.

The new harness test sets m_nLastShownState to 0 to mimic a fresh start. It imports a log with one answer capture, plays it, and kills kTimerTestBatch so no batch step runs after the play. It then asserts that the checker returns exactly the single "Ans1\tERROR" line and reports no problems. If the start-up Stop still wrote an end line, the checker would report it as a problem and the test would fail on that, not on some position.

The self-check cases in the other file pin the counting down. The in-order case and the no-checks case give no problems. The end-line-before-start case gives three. The other broken cases give one each. That keeps the checker from drifting into either over-reporting or silently accepting misplaced lines.